Every on/off picture setting, such as mirror, log scale or the copy variants, is currently listed separately in the picture description, the CLI options, the summary text, the file reader and the settings word. Adding or renaming a setting means editing five or more parallel lists, and those lists easily drift apart. The settings should be described in one place so that every consumer stays consistent.

Today PictureDescription holds fourteen named bools for the on/off settings, from stepwise through extraFlipMap, and PictureOptions holds the same fourteen. Each consumer keeps its own table over them. The file code has kFlags with member pointers to the JSON names. DescribedWord has a pair list that maps each bool except stepwise to its word bit. DescribeSettings has a caption list, and the CLI has kToggles with the option, engine ordinal and toggle command. DescribePicture copies each engine field by hand. The lists are not even in the same order, so a new setting has to be added correctly in every one of them.

I plan to replace the bools with a single OnOffFlags array indexed by OnOff, taken from a shared on_off_settings header. The header's table gives each entry its caption, file name, option, word bit and engine access, and every consumer then loops over it. A null caption lets bySource stay out of the generic summary so it can keep its special "colouring" text. A test should check that the settings word and the JSON round-trip give the same results as before for each flag.